This file no longer matches the formatting the rest of the project is being brought to. Its includes are ordered differently from neighbouring sources: project headers come before the Qt and standard headers. Several long statements and the column tables are wrapped by hand, and a short if/else sits on single lines. Running the formatter over the tree therefore produces churn here, and that churn mixes with real edits in review. The file should follow the common style, with no change at all in what the branch import/export code does.

The file holds the branch exchange code. The small `KindTable` records name a main-database table, its date column and the columns copied from a branch file. `countOf` counts rows for a period, `importKind` deletes a branch's rows for the period and re-inserts them, and `ExportWarehouse` trims a copy of the database down to one warehouse. None of that logic needs touching. The problem is layout only. The headers are grouped with the project's own includes first, then Qt, then `<cstdio>` in its own block. The three table definitions pack several constructor arguments onto one line. A few calls run past the line limit the formatter enforces. The `keep` lambda puts `if (kept) ...; else ...;` on two compact lines.

The neighbouring files are being reformatted the same way. The backup source gets its includes regrouped, and the test files get long `execute` calls and `QTest::newRow` chains rewrapped. So I'll run the project formatter over this file rather than adjust it by hand. That leaves one consistent result the formatter won't fight on the next run. Hand-tuning the wrapping would just be undone later.

After formatting, the includes read `branch_exchange.h` first, then the Qt headers and `<cstdio>` together, then `core/backup.h` and the `platform/db` headers. In each `KindTable` initializer the table name and date column move to their own lines, and the purchases and sales column lists are rewrapped. The chained `conn.scalar(...).toInt()` in `countOf` breaks before `.scalar`. The `executeNative` delete in `importKind` wraps its parameter argument. The if/else in `keep` splits into four lines. The trailing comment on `KindTable::table` is realigned.

The column lists are the one spot where this is more than cosmetic in risk. They are joined with ", " into the insert statement, and their order has to match the select side. So I'll check that every `QStringLiteral` entry for purchases, sales and income is still present, once each, in the same order. That means 商品大类 through 欠款金额 for `ypRk`, the same for `ypck` with 出库人/出库日期/客户/单据号, and the six `zjsz` columns. Rewrapping a brace list must not drop or reorder an element.

The include move is the other thing to watch. The module's own header stays first, so it is still compiled standalone. The project headers now come after the Qt ones, which is harmless if they are self-contained, as they probably are, but the build should confirm it. The new `syncFile` and `<unistd.h>` in the backup source are an unrelated change in another file and do not affect this file.

No behaviour changes, so no new test is needed. The existing branch exchange tests should pass untouched. Those cover purchases, sales, income and transfers imported from a branch file, including the period-bounded delete and the export trimming to one warehouse. The real check is that a second formatter pass over this file yields no further changes.